When the process ends through exit(), for example when a library calls it, the trace writer is never destroyed. The final trace lines, such as the released keys and the close command, can then be missing from the file. Callers need a way to make sure everything queued so far is on disk before exit.

Today the TraceWriter writer thread swaps the whole queue out under the lock and then writes outside it. Once the lock is released, the queue is empty, yet the lines are not yet written or flushed. So a caller cannot tell from `queue_` alone whether earlier lines are in the file. The only point that waits until everything is written is the destructor's stop path, and exit() skips it. I'll track a `writing_` flag set while the thread holds a batch. Run will notify after every batch, not only on failure. A wait then returns when the queue is empty and nothing is in flight, or when `broken_` is set so it can't hang on a dead file. Stopping the thread instead would make the writer unusable afterward, so a non-destructive wait is better.

The virtual mouse transport exposes this through a FlushTrace override. Its base interface and whatever runs just before exit() probably need the matching hook, and that still needs a look. The test uses a small queue limit so Add blocks. It then runs many rounds of adding lines and waiting, and checks after each round that the file holds exactly every line so far. That pins down that a line taken off the queue but not yet flushed is never counted as done.